A batch mode that decides features row by row over a table needs more from a decision than choose gives. It needs which chain stage decided and the bucket the feature's own bucketing computed. It must also give the same errors and the same feature selection as choose and choose_all, so batch and per-call results never disagree.

Today decide_internal loops over engine.chain() and calls run_stage for each stage. Events carried by Continue are handed on, and the loop returns only the decision. Neither the index of the deciding stage nor the bucket is kept: fractional_availability computes bucket_of(seed) and turns it straight into a float. I will pull the loop into a templated run_chain that takes a stage runner and an ended_at callback. I will also give fractional_availability a note_bucket callback. choose passes no-ops, so its loop stays effectively the same code, and I avoid keeping a second loop in sync. In decide_observed, only the feature's own FractionalAvailability stage records the bucket. Nested holdout and mutex runs go through plain dispatch, so their buckets do not overwrite it.

decide_observed serialises nothing. It still has to report the MalformedEvent error that choose would hit on out-of-range timestamps, so I check timestamps_fit myself. Feature lookup and the choose_all filter also need to be shared, so I expose chosen_feature and decided_by_choose_all in the header. Tests should pin down three things. decided_at must match the deciding stage. bucket must be empty when frac_avail never runs or passes early. The timestamp error must match choose.